The processor keeps its own count of usable voices alongside the synthesiser's own setting. Two copies of one fact can drift apart, and a stale copy could make applyPolyphony skip a change it should apply. The synthesiser's setting should be the only record.

Right now the constructor computes voiceCountFor(params.polyphony), stores it in the voiceCount member, and passes the same value to synth.setNumUsableVoices. Under the synth lock, applyPolyphony compares the target against voiceCount and returns early if they match. Otherwise it stops all voices, sets the new count on the synth, and then updates voiceCount. The synthesiser already answers getNumUsableVoices, so voiceCount is a duplicate. Any path that changes the usable voice count without touching the member would make the early-return check wrong. I will drop the member and compare directly against synth.getNumUsableVoices(). That read happens inside the same ScopedLock, so the check-then-set stays atomic with respect to the other thread.

The declaration in the header goes. ProcessorTestAccess::voiceCount also has to read the synth instead of the member. That leaves it identical to usableVoices, which is fine for the existing tests. A test should pin down that after changing polyphony both accessors agree. It should also check that setting the same polyphony again does not stop voices that are sounding.